The audio kernel re-checks the modulator phases for every chunk of a block. It asks whether any phase wraps or passes the midpoint within that chunk. This costs time on every chunk, even when the whole block is obviously quiet. The check is also only sound for a bounded number of steps, because its margin assumes the rounding error stays small, and very long spans currently have no guard. I want blocks where nothing happens to skip the per-chunk work. I want the quiet check to refuse spans too long for its margin. And RoundUp should be cheaper for the power-of-two lane counts it is used with.

Right now PerformKernel computes a chunk size from n and loops over chunks. For each chunk it calls modulators.Quiet(m) to decide whether it can fill noise with FillEveryThird and skip the wrap and half-phase tests. Quiet reads the phase and step of the two lanes and checks, against a fixed margin of 1e-9, that neither lane crosses a boundary within m steps. That margin is only justified while the rounding of m accumulated additions stays far below it. Nothing bounds m today, so a huge span could in principle pass when it should not.

First I will make Quiet return false for m above 1 << 20, and say so in its comment. That keeps the claim "margin far above rounding" honest. Next, in PerformKernel, I will call Quiet(n) once for the whole block before the chunk loop. If the block is quiet, every chunk within it is quiet too: each chunk starts no earlier and covers no more steps, so no boundary can fall inside it. That holds as long as the modulators advance by the same steps, which I should confirm. The per-chunk condition then becomes quietBlock OR Quiet(m). Non-quiet blocks keep the existing per-chunk test and behave as before. Blocks longer than the cap fall back to the per-chunk test.

RoundUp currently uses division and multiplication. With power-of-two lanes, masking with -lanes gives the same result. I will document that requirement and check that every caller passes 1, 2 or 4. Tests should check that RoundUp matches the old formula for small counts. They should check that Quiet rejects m just above 1 << 20. Finally, rendering a quiet block and a wrapping block should produce identical output before and after the change.